The test sources do not follow the project's formatting style. Includes are not in sorted order, and the QTest data rows and long comparisons are wrapped by hand, each in its own way. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. I want the COM output tests, and the other test files with the same drift, to match what the formatter produces. The behaviour of every test must stay exactly as it is. Then later edits show only real changes, not whitespace churn.

In the COM output test, the include block lists "tests/fakes/fakes.h" between "output/com_output.h" and "output/sleep_locked_output.h". Sorted order would put it last. The data function for engage and release has fourteen rows, each feeding a port text, an on/off text, a pin text, an expected engage result, the expected ops, a released flag and the release ops. I wrapped those rows by hand: sometimes aligned under the first `<<`, sometimes packing two literals on a line. The long QCOMPARE of the op sequence near the end also breaks at a point that isn't where the line would naturally fill. The other test files have the same kinds of drift: unsorted includes, long rows on one line, and a `}` / `else` split across lines where the style wants `} else`.

The cause is that these files were never passed through the formatter, or were edited after it ran. There is no logic problem. The aim is that formatting the tree leaves these files alone.

I take the formatter's output as it is, rather than hand-tuning a nicer layout or fencing the data tables off from formatting. Hand-tuned layouts drift again on the next edit. Exempt regions would spread and weaken the check. The formatter's result has one visible quirk. It puts a break between two adjacent string literals in a `<<` chain, so "3" and "ON" each end up on their own line while the non-string values run on together. When the rest of the chain no longer fits alongside `newRow(...)`, the whole chain moves to a continuation indent. That looks uneven next to the old hand alignment. I still accept it, because the point is that the formatter and the file agree. Judging by the rejoined QCOMPARE and the long newRow lines, the column limit is probably 120. I should still check that against the project's formatter settings rather than assume it.

Each row must carry exactly the same name and the same values in the same order after reflowing. That means "RTS 0", "close" and the rest of the op lists, the padded " 2.5x" and "ON " texts, and rows like "lower-case rts is DTR" whose outcome depends on the exact pin string. A dropped or merged literal would shift every later column and still compile if the types happened to line up. So I compare the token streams, not just the look. The include reorder carries a small risk: if the sleep-locked output header depended on something the fakes header pulled in first, the build would break. That would show a header that isn't self-contained, and I would fix that header rather than restore the old order.

The other test files need the same pass in the same change, so the tree is consistent. Those are the dialog layout test, the application-wiring test that uses pseudo-terminals, and the settings-file test. They get sorted includes, wrapped rows, the `} else` join, and a braced initializer for the TimersApp arguments split one per line. Any further test files the formatter still touches should go in as well.

No new test is needed, since nothing changes behaviour. To confirm, I build and run the touched suites and check that the same set of data rows runs with the same results. I also run the formatter in check mode over these files and confirm it reports nothing further to change.